The history view benchmark does not measure what deleting a single run costs. Deleting a run now also wipes the journal it leaves behind, so it is worth knowing whether one deletion from the view, with the reload that follows, stays small next to opening the view at each size. The Empty All baseline, described as "the old way" (one open and two commits per run), also loops over the store's own delete. That no longer matches the old behaviour, and its timed part includes reading every key. The baseline should measure the old way again.

Right now the benchmark times five things on the shown history at each size: open, click, toggle, expand all and Empty All. The plain-tree peers are timed against click, toggle and expand all. Empty All is compared with an "old" baseline, which fills up to 1,000 runs, calls `store->getAllData().keys()`, then calls `store->deleteDataWithKey` for each key. The result is scaled by `runs / oldRuns`. Two things are wrong with that baseline. The key read sits inside the measured lambda, so the baseline includes a full `getAllData` that Empty All itself does not pay for. More importantly, `deleteDataWithKey` now goes through the journal-wiping path. Looping over it measures today's per-run delete, not the old one open and two commits per run with SQLite's own journal that the header comment and the footer promise.

For the baseline I'll use `historybench::deleteRunByRun` from the shared bench header. For each key it opens the database, deletes from TimeBase and then BaseTable in separate statements, and closes it again, with the plain journal. It takes a path and keys, so the prepare step fills `oldRuns` runs and collects the keys into a `QStringList` declared outside both lambdas. The measured step only passes `database.path()` and those keys. That moves the `getAllData` cost out of the timing. It still runs once per size and is still scaled by `runs / oldRuns`, because the old way is slow. I don't want to loop over the store's delete with some flag, because the point is a reference that no longer exists in the store.

I also want a new `deleteOne` field in `Row`, measured as the median of 3. Each repetition needs a fresh view with something selected. So the prepare step resets `shown` before refilling, so the old view doesn't hold the database while it is refilled. Then it fills `runs` runs, builds a new `ShownHistory`, and selects row 1 of the outline model through `shouldSelectItem`. The measured step calls `clickDeleteWithDate(QString())` and settles the outline's viewport. I'm assuming the empty date makes the icon act on the selected run. I should check the controller to confirm that, since a no-op delete would make the column meaningless. Row 1 is probably a run rather than a header, which is also worth checking. After this block, `shown.reset()` still runs before the old baseline, as it does now.

Once a run is gone, the reload redraws the whole list. So I'll report deletion against opening the view (`deleteOne / row.open`), not against a plain peer. A ratio near or below one means the delete is dominated by the reload, and the wipe adds little. That needs another column pair, "delete" and "/open". The header and row formats must stay in step: `%9s %7s` against `%9.1f %7.2f`, with the argument list extended in the same order. The top comment gains a line for delete, and the footer note explains what the new column and ratio mean.

The edge cases are these. With small run counts the view must still have a row at index 1; the sizes come from `sizesFrom`, so a tiny size could break that, and I'll keep that in mind. Each repetition rebuilds the view, so selection and expansion state from one repetition can't leak into the next. The old baseline at sizes above 1,000 is still an extrapolation, and the footer continues to say so.

This is a benchmark, so there is nothing to assert. What matters is that it runs at every size without the delete silently doing nothing. If the delete does nothing, the time collapses to roughly a settle. The database benchmark alongside it times the store's single delete against `deleteRunByRun` on 10,000 runs, which gives a cross-check on the wipe's cost.